Several START behaviours are wrong or unpinned. With one protein, START quietly unticks "Inter protein", so a decoy search has no target-decoy pairs to count errors by. Scores depend on the units a peak list writes intensities in, and can become non-finite or huge. The minimum peak-intensity cutoff has no clear point at which it applies. A huge or negative charge overhead goes straight through. Proteins the user removed by hand come back at the next START. Each should behave as a user expects, with tests that hold it.

Today the one-protein test expects START to leave `CbInterProtein` ticked only when two proteins are loaded, so with one protein the box is cleared. That is wrong once decoys are on. Each target then has a reversed decoy, and the target-decoy cross-links are exactly the hits that let errors be counted. I want START to leave the user's box alone. The search can still skip inter-protein work when there is no pair, but it should search target-decoy pairs when decoys exist. I'll test this on the HSA/BS3 real data with DSS/BS3 selected, skipping when the data is absent. The test counts log lines containing "-protein cross-links with DSS/BS3": one without decoys, two with. It also counts crosslinks whose two proteins differ in `isdecoy`: none without decoys, some with.

The purge test today only proves that a protein left out by the purge of one run is searched again at the next START. The cause of the gap is probably that the restore step does not know why `IncludeProtein` is false, so it cannot tell the purge's exclusion from the user's. I want the purge's judgement to hold for one run only. A protein removed by hand since then, through Purge protein, an organism drop or a crop, should stay out. I'll run one case per route, and each reloads the two-protein FASTA. The "Candidate: 2; protein 2 / 2" line should then appear twice only when nothing was done by hand, and once otherwise.

The intensity cutoff is read from `EintensityCutoff`, but when it is copied into `IntensityCutoff` matters. I want START to copy it after its own load. A first search then skips no scan whatever the intensity units, and later loads filter by whatever value the last START copied. The test scales peaks to average about 60 and walks four steps. First START at 4000 skips 0 and finds results. A reload then skips all and finds none. Typing 1 still skips all at that reload, because 4000 was the copied value, but START leaves `IntensityCutoff` at 1. The next load skips 0. Each step checks the single "Low intensity scans skipped: X out of N" line.

Scoring should not depend on intensity units. Some instruments write intensities near 0.5, and scaling by 1e-4 or 1e4 must not change how a scan's candidates rank. Scores must also stay finite and below 1000. I'd rather normalise inside scoring than have the loader rescale the data, since the cutoff above is meant to act on the intensities as written. The test sets the cutoff to 0 and widens the precursor window to 40 Da so the scans have on average at least three candidates each to rank. It then compares the per-scan ranking by peptide sequence across the three scalings.

The charge overhead is parsed from `EZoverhead` and added to the precursor charge. An input like 2147483647 risks overflow, so START should hold it to ±1000, as the settings page does. With precursor charge 2 the limit becomes 1002 for the huge value and -998 for the hugely negative one. I'll add both cases to the existing table.

The other edits are probably the code behind these tests. That means START's handling of `CbInterProtein`, the purge and restore bookkeeping, the point where the cutoff is copied, score normalisation and clamping the overhead. The real-data albumin test elsewhere now expects 85 published identifications instead of 78, which suggests the scoring change moves those results. I still need to check where each is implemented.